Only the SAX error handler's parse_error callback turns a JSON library exception into a clean message by dropping the "[json.exception.parse_error.101] "-style tag. Other readers that surface library errors also need that same cleaned text, so the stripping should be usable outside that one callback.

Right now parse_error takes ex.what() as a string_view and strips the prefix inline. It does so only if the text is non-empty, starts with '[', and contains "] ", removing everything through that marker. It then builds a syntax JsonError from what remains. That logic sits inside a class in the anonymous namespace, so nothing else can reach it. Copying it elsewhere would let the copies drift. So I am moving it into a free function, json_library_message, declared in the header next to nul_byte_error and defined outside the anonymous namespace. parse_error will just call it, and its result stays the same.

The edge cases stay as they are now. Text with no leading '[' passes through unchanged. So does text that has a '[' but no "] ". The cut uses the first "] ", so later brackets in the message survive. A test should pin down a tagged message being stripped to its tail, an untagged or unterminated one passing through as-is, and an empty string. Callers elsewhere that format library exceptions probably need a look, to switch them over.